The file that reads command blocks keeps its own private word-at-a-time blank counter, while the reader's tokenizer separately finds blanks in eight-byte words with different bit tricks. Two near-copies of the same delicate logic can drift apart. I want one shared, tested way to count blanks in text.

Today countBlanks lives in this file's anonymous namespace. It XORs each eight-byte word with a word of spaces and builds a mask with the high bit set exactly in the zero bytes. It then sums those bits with a multiply-and-shift, and counts the tail bytewise. nextToken in the reader finds the first blank with the cheaper (x - ones) & ~x & highs form. That form can set false bits above the first match. This does no harm when only the lowest set bit is used, but it would make a count wrong. So the two cannot simply share nextToken's expression. I want a single exact byte-equality mask in the reader. countBlanks there will popcount it, and nextToken will take its countr_zero. I will declare countBlanks in the reader header, drop the local copy here, and drop this file's cstring include. Callers here need the header, which is probably already included.

The test should pin down exactness. It needs bytes one bit away from a blank: '!' differs in the low bit, and 0xA0 differs in the high bit. It needs tokens of every length from 1 to 17, so that blanks land at every offset within a word and in the bytewise tail. It should also count an unaligned substring, and split the same text with nextToken.